The bitmap-subtitle set loading and the language choice are methods of the main window TfmMain. Because of that, the bitmap subsystem includes main_window.h and depends directly on the whole window. These functions should belong to the bitmap subsystem's own handler, which keeps its own state and reaches the window only through a narrow interface. That way ui/ depends on bitmapsubs/, and not the other way round.

Today the file defines TfmMain::LoadBitmapSet and TfmMain::ChooseLanguage. Both include main_window.h. LoadBitmapSet loads the VobSub file and then asks for a language. ChooseLanguage fills an unowned TfmSelLan dialog with the offered languages, centres it on `this`, runs it and sets the current language. The playback code is moving the same way, into PlaybackHandler with a host interface. The bitmap code should follow, so that bitmapsubs/ no longer pulls in the window. I am making these BitmapHandler::LoadSet and BitmapHandler::ChooseLanguage, including bitmap_handler.h in place of main_window.h. The one thing the handler still needs from the window is something to centre the dialog on, and it gets that through host_.Window().

I could keep thin TfmMain wrappers here. But the header comment says the window's commands pass straight on to the handlers, so the callers in ui/ probably call bitmaps_.LoadSet and need updating. BitmapHost has to declare Window(), and TfmMain has to implement it. A test should check that the dialog still opens centred on the main window, and that the language it returns becomes the current one.